The platform's public headers need C++20's <source_location> just to record where an assertion, message or exception was raised, so code built with a toolchain that lacks it cannot include them. Those headers should build there too, and the calling file and line must still be captured automatically.

Right now the inline KVRReportAssertion overload takes a std::source_location defaulted to std::source_location::current() and passes its file_name() and line() on to the exported file/line overload. KVRMessage and KVRException do the same in their constructors. The only reason these headers include <source_location> is that default argument, and it ties every consumer to a standard library that provides the header. I want a small project type with the same surface: a static current(), file_name() and line(). Then each signature only swaps the type, and the out-of-line definitions keep forwarding as before.

Moving call sites to __FILE__/__LINE__ macros would be an alternative, but it changes every caller and loses the plain function-call form. Dropping the overloads would break callers. The risky part is current(). It has to record the caller's position while it is a default argument, probably through compiler builtins. A plain __FILE__ inside the new header would report the header itself. A test should call KVRReportAssertion and construct a KVRMessage and a KVRException without a location, then check that the file and line recorded are the call site's.